Upload, verify and download all pass data through one fixed transfer file path in the options. Two runs can collide on it, and a failed download leaves a partial file next to the target. Each operation should make its own uniquely named temporary file, reuse it across chunks and always remove it. If that file cannot be created, the error should name the path. Uploads also need to refuse a region that is not 4 KB aligned before connecting, and chunks must stop at 4 GiB. An upload should be able to skip unchanged chunks, verify afterwards and name the image files that differ.

Today several upload tests check that `Options.TransferFile` no longer exists. That check only means something because the path is fixed and known in advance. Two instances, or a test and a real run, would write through the same file. The download side shows the same weakness: it leaves a `.tmp` partial beside the target, and on a damaged directory it is left behind empty. I want the transfer file to belong to the operation. It should be created in the temporary folder as `tesspack-` plus six characters plus `.bin`, reused for every chunk, and removed on success, failure or abort. The old checks become "no transfer files remain", through a fixture helper that probably lists `tesspack-*` entries in the test's temporary folder.

I am choosing a generated name in the temp folder over simply keeping the option with a better default. A default would still collide, and it would still need the caller to clean up. The cost is that a creation failure has to stay readable. So when TMPDIR points at a folder that does not exist, the error must read "Cannot create file" followed by the quoted template path, a full stop and "No such file or directory". The opening and closing log lines must still appear. One test watches the folder from `OnProcessEvents` during a three-chunk upload. It pins that exactly one name ever appears, that the name matches the pattern, and that the device ends up holding the image.

The second concern is erase granularity. A region that does not start on a 4 KB boundary cannot be erased safely, so the upload must refuse it before loading the library. That means no host lines and no simulator trace. The message should name the region as written and say it does not start on a 4 KB boundary (the smallest flash sector). Both `0090100200` and `90100001` must be refused. Verify does not erase, so it should still accept such a region.

Chunking has to respect address boundaries as well as chunk size. With a first loader ending at 4 GiB and the NAND loader mapped above it, a region at `FFFC0000` must split into a 256 KB chunk ending at `00FFFFFFFF`. After that come chunks at `0100000000` and `0100080000`, which reach the device at `0xA0000000` with skipErase set. The log, the progress positions and verify's `saveMemoryToFile` calls must all follow the same rule. A region crossing `0x140000000` must also stop its chunk there. The next chunk is not handled yet, and the test records that as a failure after the first chunk was written.

Next come two new options. `SkipUnchanged` reads each chunk with `readMemory` and logs SAME for chunks that match. It writes only the chunks that differ, and it writes a chunk whose read fails instead of trusting it. `VerifyAfterUpload` reads back only the written chunks, after the last write, through the transfer file. A chunk the device reported as written but did not program must stop verification with "verify failed" and a "DIFFERS apps\two.bin" line. The test simulates that with the fault `downloadFile:2:0`. The `SkipAndVerify` fixture uploads a three-file image first and then clears the log and the trace, so each case starts from a device that already holds the image.

Other files change too. The download tests should assert that the target folder holds only the target and that no transfer files remain. The verify tests need DIFFERS lines that name files or the directory, with a change in the padding reported as the directory, and none when the file is not an image. The reset-mode cases move from integers to `TResetMode`. The implementation side still needs a look for every place that reads `TransferFile`.